Loading geometry for a check decodes every vertex block in full, even though most checks only need the vertex count. That wastes time and memory on large scenes. Vertex blocks should be validated completely when loaded, with malformed blocks rejected and the same reasons as today, but their positions should only be decoded when something first asks for them.

Right now `Vertices::decode` takes a `string_view`. It validates the header, the format name, the stride and the "do not fill" size check, then fills `data_` right away. `count()` is just `data_.positions.size()`, so knowing the count means decoding the positions. I'll move the header checks into a shared `readHeader` so the eager and deferred paths reject malformed blocks the same way and produce the same error text. The deferred path needs to own the block, so it takes a `BinaryPtr` and keeps it until the positions are read. `count_` becomes a stored field. `positions()` and `data()` read on first call under `std::call_once`, because concurrent readers would otherwise race on the mutable `data_`. The later read can skip error handling, since the block was checked whole at load time and the size check keeps every record inside it.

The test should decode each format both ways and pin down that the lazy path reports the same source format, bumped flag, count and positions, with `bonesPerVertex` still intact. It should also check that a block one byte short fails at load with the "do not fill" message rather than later.